The Markdown reader records a text range for every heading and every table cell, whatever the document holds. Those ranges are used only to find code spans, and code spans need a backtick. A document with many headings or big tables but no backtick still builds and keeps these lists for nothing. In site_literal_runs, the paragraph list is also copied and merged with the heading list before each block is checked. For such documents this work should be skipped, while the literal backtick runs found must stay exactly the same.

Right now Md4cReader's enter_block callback adds a (kNone, kNone) entry to `headings` on MD_BLOCK_H and to `cells` on MD_BLOCK_TH/MD_BLOCK_TD, for every heading and cell. Later, site_literal_runs copies `reader.paragraphs` into a local `blocks` vector, appends `headings` to it, and walks the result. It skips entries whose first is kNone, and any body missing either '[' or '`'. So a heading with no backtick is collected only to be thrown away, and the paragraph copy costs an allocation even when nothing is found.

The simplest test is one made once per document. If the text has no backtick at all, no heading or cell can hold a code span, so there is nothing to record. I'll compute `text.find('`') != npos` in the constructor, keep it in a new member, `backticks_`, and guard both emplace_backs with it. A per-block check would be tighter, but the backtick can sit anywhere in the block's text, and the reader only learns the range as text callbacks arrive. So a whole-document flag is the cheap, clearly correct cut. The doc comment on `headings`/`cells` should say they hold entries only when the text has a backtick.

The edge case is whatever fills these entries after they open. I expect later code, probably in on_text or leave_block, sets the bounds of `headings.back()` or `cells.back()` while `in_heading_` or `in_cell_` is true. With the guard, those vectors can be empty, so any `back()` call there would be undefined behaviour. `in_heading_` and `in_cell_` are still set without a guard. I need to check each place that touches `headings.back()` or `cells.back()` and guard it the same way, or check for empty. I also have to look at every other consumer of `cells` and `headings` for code that expects one entry per block, such as indexing them side by side with other per-cell data. If any exists, the guard breaks it.

In site_literal_runs I'll turn the loop body into a lambda taking (first, end), with `continue` becoming `return`. Then I run it over `reader.paragraphs` and `reader.headings` directly, with no merged copy. The results still go through sort and unique, so visiting paragraphs then headings in separate passes gives the same output as the merged order did.

Tests should pin down three things. A document with headings and table cells but no backticks must parse without a crash and leave `headings` and `cells` empty. A document that has one backtick anywhere must still record headings and cells, and a heading like "# [`a`](u)" must yield the same literal runs as before. Mixed paragraphs and headings must give identical, sorted and deduplicated results from site_literal_runs.